The simulator's plain data structs use lowerCamel field names (settings.lineBaud, reply.bytes, and so on), while the rest of the codebase expects public struct fields in PascalCase. This mix makes call sites and designated initializers read unevenly and trips the style checks. Rename the public fields of the drive settings, drive reply and related sim structs to PascalCase, and update every user so the project builds and behaves exactly as before.

The PTY server reads several of these fields. ExchangeText formats each exchange using reply.requestNumber, reply.bytes, reply.vanish and reply.disconnect. ReadRequests, in verbose mode, reads drive_->Settings().lineBaud and .faults to explain why a drive at another baud rate stays quiet or answers with noise. The struct declarations are being renamed to RequestNumber, Bytes, Vanish, Disconnect, LineBaud, Faults and so on, so these reads break until they follow the new names. The renames are mechanical and the logic does not change. The text stays the same, including "ignored (bad CRC or another station)", "no reply", ", then vanish" and the baud-mismatch note, and so does the order of the vanish and disconnect checks.

I rename the fields outright rather than adding accessors or keeping the old names as aliases. These are plain aggregates built with designated initializers, and aliases would keep the naming inconsistency the change is meant to remove. Other users need the same edit: the drive model's Handle, which also reads outcome fields and HeardRequest fields, the tests' designated initializers, and the profile fields in the describe helper. Anything still unconverted, such as other structs in the sim code, needs a look. No new test is needed. A clean build is the main check, and the existing link and timing tests, which use the new initializer names, should pass unchanged. The verbose log text should also stay byte-for-byte the same.